The shared test scenes can only draw a part sitting centred and upright, in one fixed light. The tuning tests therefore keep their own private bracket drawer so they can shift, rotate, mirror or re-light it, or leave out a hole. The shared scenes should be able to pose the part in these ways, so every test draws from one source.

Today a Scene fixes the part at the frame centre, nudged by 3 and -2 pixels. drawPart maps part coordinates by scale alone. drawScene exposes the grey image at gain 1.0, and the colour image at the per-channel gains only. The tuning test needs moved, turned, mirrored and dimmer or brighter parts, and a bracket with a hole missing. For that it kept a whole copy, its own Pose struct and drawScene, which differs from the shared one in size, holes and noise. I am putting dx, dy, degrees, gain, mirrored and holeMissing on Scene itself. The defaults of zero, one and false draw exactly what is drawn now, so existing scenes stay the same. I am not adding a separate pose object, which would only duplicate the scene.

drawPart has to add dx and dy to the centre and apply rotation and mirroring in the at() mapping. It must skip the chosen bracket hole when holeMissing is set. The gain has to multiply into both the grey and the colour exposure. The old drawer's "absent" flag is not carried over, so how the tuning test draws an empty frame still needs a look. Tests should check that default scenes are unchanged and that a mirrored or turned part actually moves its holes.